During a long card scan the program looks frozen: the windows do not repaint, and the progress count in the event-count box never appears until the scan ends. The magnetometer scan has a related problem: a click in the 3-D scene cannot stop it. We want windows to stay responsive during long steps, with the progress count visible and scene clicks able to stop the magnetometer scan. No main-loop pass, 3-D tick or serial tick may start halfway through a step, because it would read data that is only partly written. Input to other windows must not act on that data either.

At present a long scan runs straight through on the GUI thread. The scan's progress callback updates the count every kProgressSteps steps, but nothing lets Qt process events between those updates. The count is written and then overwritten by the final event count before anyone can see it. The branches' process_events hook is probably empty or unset in the Qt shell. The magnetometer scan likewise has no way to run the scene's own events mid-step.

Simply calling QCoreApplication::processEvents from the hook is not enough. It would let the LoopDriver's pass timer, the 3-D render timer and the serial listen timer fire in the middle of a step, and each of them reads or appends to data being rebuilt. I gate the pumping through one function that counts its depth. pass(), the 3-D timer and the serial tick each return early while pumping_window_events() is true. I leave the timer running rather than stopping it, so a pass that falls due during the step runs on the next beat after it. For the general hook, ExcludeUserInputEvents keeps the user's input waiting until the step ends. For the magnetometer scan, the user's input to the GL widget must run, so that case uses a temporary application event filter. It lets input through only to that widget and its descendants and drops input everywhere else.

The tests are the important part, because the timing is subtle. The first test builds a card just over one progress step long, kProgressSteps plus 100 sectors. That is why kProgressSteps moves out of the scanner's source into the card-scan header, where the test can name it. I connect to textBox4's updated signal. When the text equals the progress count, I record mainloop.passes and post a zero-delay single-shot on a local context object. If that callback runs while the box still shows the progress count, then events were processed inside the scan, since the scan overwrites the count when it ends. The pass count at that moment must equal the recorded one. A test cannot prove that real window-system input waits, because posted events are not excluded by ExcludeUserInputEvents. I say so in the comment rather than pretend to test it.

The second test exercises the gated pump directly. A plain widget stands in for the scene, with a checkbox inside it and a second top-level checkbox outside. I post press/release pairs to both. Then I make a pass due: toggling a display checkbox twice wakes the driver, and I sleep three pass intervals so the timer has certainly fired. Calling pump_window_events(&scene) must leave the pass count unchanged and check the inner box.

The edge case is that "dropped" has to mean dropped, not deferred. After a further short qWait the outside box must still be unchecked. In that same wait the deferred pass must run, so passes grows. This pins the claim that the timer beats on and the pass happens after the step.

Elsewhere, the GL host installs the ellipsoid hooks and clears them in its destructor so a dangling host cannot be called. The Shell sets the branches' process_events hook to the ungated pump. The InputOnlyTo filter holds a QPointer, so if the scene widget is destroyed mid-pump, all input is dropped rather than dereferencing freed memory.